Across the benchmark, tests, fixture generator and scene helper header, a local `fixtures::VideoSpec` or `CameraVideoSpec` is called `spec`, which reads like a generic spec rather than the clip being written. We want one descriptive name, `clip`, used consistently so these call sites read clearly.

In the benchmark's `BenchFiles` setup, a local `fixtures::VideoSpec spec` gets width `kWidth`, height `kHeight` and 5 frames. It is then passed to `scene::WriteDualFisheyeVideo`, while the photo writer takes only `kWidth`. The same pattern appears in the table-dump test, the fixture command-line tool, the stitched-video and convert tests and the still-scene helper. The scene header's parameter and its comment ("must be twice ... height") also say `spec`. I am renaming the variable to `clip` everywhere, because it describes the video being produced and keeps these call sites uniform.

This is a pure rename. The field values, the function arguments and the error handling stay exactly as they are, so behaviour does not change. The risk is missing an occurrence, and in this function the compiler would catch that. Renaming a parameter in a header does not affect callers. No new test is needed, since the existing tests and the benchmark building and running unchanged cover it.